After I right-click a station in the tree and close the context menu, the tree keeps showing that station's tooltip, such as "Radio Eins", wherever the pointer goes. It should stay while the pointer is still near the clicked node and clear once the pointer moves clearly away.

Right-clicking a node such as C4 sets the tree view's tooltip to the station name, and closing TreeViewRight leaves it there. That part is wanted, so clearing the tooltip when the menu closes is not the answer. The problem is that nothing probably takes the tooltip down afterwards. Clearing it on any mouse move is also wrong, because small jitter would kill it straight away. I want a distance rule instead: keep the tooltip while the pointer stays within 150 twips of the right-click, and clear it beyond that. Twips have to be converted to pixels, and the result depends on DPI.

Move events on the viewport may need mouse tracking, and I still need to check how the viewport receives them. The clearing can happen a little later, after the move event is handled.

The test should right-click C4, close the menu, and check the tooltip. After a 5-pixel move it should still show "Radio Eins". After a further 40-pixel move it should become empty, waited for with QTRY_COMPARE.